The material sheets for bolt and plate materials need to stay readable. Nothing today guarantees that every text lands inside the 160 × 120 mm sheet without overlapping another text. The E-modulus diagram's axis text "T (°C)" belongs at the right edge of the diagram and must not run off the sheet or overlap its neighbours. This must hold for every bolt material row and for both plate material tables. Overlapping or clipped labels make the printed or exported sheet useless to the reader.

The bolt material sheet is drawn with DrawBoltMaterialSheet for the row held in Schraube.MatBoltRow. The plate sheet is drawn with DrawPlateMaterialSheet, given a table kind. Both write DXF, which the tests read back through drawing_test::DxfTexts. The existing test in this file checks that the right row is listed and both diagrams are drawn. It does not check where the texts land. Sibling checks elsewhere use a shared overlap and off-sheet helper, TextsOverEachOtherOrOffSheet, with the sheet size 160 by 120. The material sheets should meet the same standard as the diagrams and tables.

I want a test that draws the bolt sheet for several rows (1, 2 and 5) and the plate sheet for table kinds 0 and 1, each into the same DXF file. For each drawing it asserts that AbortFlag stays zero and that the helper finds no overlapping or off-sheet text. It also looks for the axis text "T (°C)", with the degree sign as byte 0xF8, starting right of x = 90. I mean that text to sit at the right edge of the E diagram and not be squeezed elsewhere. The threshold 90 is only a loose bound for "on the right side". A small helper, HasTextAt, does that search. Reporting found.front() after EXPECT_TRUE(found.empty()) does not read an empty vector on success, because gtest builds the streamed message only when the check fails. So the message is only built when something is found, and needs no change.

If the sheets fail this check, the drawing code for the material sheets will probably have to move or shrink the axis label and any crowded table texts. Which texts collide still needs a look.